When a command-line render (`--render -o FILE`) is stopped by Ctrl+C, a closing terminal or a plain kill (SIGINT, SIGHUP or SIGTERM), it should stop promptly. It should leave nothing in the output folder, not even the hidden unfinished file it writes into. It should end by that same signal, so a shell running renders in a loop can tell an interruption from a failure. It should say in one line on stderr that rendering FILE was interrupted and no file was written. Today none of this is pinned down, and a long render cut short may leave debris or report misleadingly.

The render tests start the program through `runProgram`. It builds an environment with no display and no sound server: it removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the audio variables, points PULSE_SERVER at a nonexistent socket and uses a temporary XDG_RUNTIME_DIR. It then waits up to 30 seconds for the program to finish. That suits runs that complete. An interruption test needs to start the process, watch it, and signal it mid-render, so it cannot go through `runProgram`. It still needs the same bare environment. I'll pull the environment setup into its own function and have `runProgram` call it, so both tests share one definition of "headless".

The program side has to be handled in the render path. The signal handler should only record the signal. The render loop notices it, removes the unfinished file, prints the one-line message, restores the default disposition and re-raises. That last step is what makes the process end by the signal instead of by an exit code. The test exists to hold that contract. Whether the existing temporary-file naming and cleanup paths cover this still needs a look in the render code.

Timing is the hard part of the test. Signalling too early tests startup, not rendering. So I'll render an hour (`--seconds 3600`), long enough never to finish on its own. I'll poll the output folder every few milliseconds until there is exactly one file and its size has grown past its first nonzero reading. A growing file proves samples are being written. The loop gives up at a 60-second deadline, or earlier if the process stops running. If the file never grows, the assertion reports the program's stderr so a broken start is diagnosable. I count hidden and system files as well, because the unfinished file is probably hidden.

After `::kill` with the signal, I wait up to 60 seconds and then expect a crash exit. QProcess reports the terminating signal number as the exit code in that case, so `exitCode()` should equal the signal. Stderr must be exactly the one line "kreidon-synth: rendering <path> was interrupted; no file was written". The folder must be empty, checked with a listing that includes everything (hidden, system, all entries) except `.` and `..`, so no stray temporary or directory escapes notice.

I'll loop over SIGINT, SIGTERM and SIGHUP, with `SCOPED_TRACE(strsignal(signal))` so a failure names the signal. Each pass gets a fresh output folder and runtime folder. SIGHUP matters separately: its default already kills the process, but it would leave the partial file behind. I'll also print a line per signal: the signal, the MiB written when it was sent, the terminating signal, the milliseconds to exit and the files left. That makes responsiveness visible on a large in-progress file without making a timing threshold an assertion that could flake.

The edge cases are these. The process may die before writing, which is guarded by the running check. The file may appear but with size zero, so I require growth rather than mere existence. The signal may land mid-write or mid-flush; cleanup must still happen. The new includes are chrono, thread, csignal, cstdio and cstring, for the sleep, the deadline, kill, printf and strsignal.